Which orb set applies to a pair of chart points (lights, inner, outer, and the mixed combinations) is decided by a helper that only this file can use. Other code and the unit tests cannot reach it, so the class-to-orb-set mapping is untested. I want it usable from the aspect module's public interface and covered by tests, so wrong orbs are caught early.

Right now orb_set_of_pair sits beside orb_set_of_point and transit_angle_index near the top of the file, probably in an internal section. It sorts the two body classes, then returns an index: 0 for two lights, 1 for light-inner, 2 for light-outer, 3 for two inner, 4 for inner-outer, 5 for everything else. Since nothing outside the file can call it, a test cannot check it directly. I'll move the definition into the public part next to aspect_kind and aspect_mark, leaving its body as it is. The header then gets a declaration with a comment: the indices 0 to 5, and the rule that orbSetting stores the conjunction orb of set i at 2i and the other orb at 2i + 1. orb_set_of_point stays internal because only this file needs it. The comment about orb set order stays above it.

I'd rather expose the pair function than copy its logic into a test or write a test-only wrapper. Either of those could drift away from the real mapping. The test should cover both argument orders, for example merkur–slunce and slunce–merkur, since the function swaps classes. It should cover each of the six sets. It should also pin down points whose class is less obvious, probably stesti, the lunar node, houses, arabic parts and the transit house cusps, as the test cases do.